The command-line tool and the desktop app each read "--lang" from their arguments with their own loop, so the two can drift apart. One reader should serve both. It should accept "--lang en" and "--lang=en" before or after the command word, let the last one win, and leave anything after "--" alone as paths. A trailing "--lang" with no value must be reported. Tests should fix this behaviour.

Today readArguments in the app and takeGlobalOptions in the CLI each walk the arguments by index. The app adds a bare "--lang" with no following word to its "unknown option" error. The CLI sets "--lang needs zh or en" for it. The CLI also tracks "--" and a "--version" that comes before any other word in the same loop. I want a shared takeLanguageOption in tool/language_option.h. It returns the language, a missingValue flag, and the remaining arguments with every "--lang" pair removed, and it stops looking at the "--" marker. Each caller keeps its own error text. The app still says unknown option "--lang", and the CLI still says "--lang needs zh or en". The CLI's version check then runs on the rest: it strips leading "--version" words, so a "--version" after "--lang en" still counts, as it did before.

The test file gets a data-driven languageOption case that pins down several things. A value can come before the command. An inline "--lang=en" can come after it. The last of several settings wins, and an empty rest is allowed. "--" and everything after it, including a literal "--lang en", pass through untouched with no language. A trailing "--lang" sets missingValue, gives an empty language, and is dropped from the rest. The test needs the new header included.